Pressing Ctrl+C in the terminal, sending kill, or closing the terminal ends the GUI program at once, possibly halfway through writing a file. These should instead act like a normal close of the window: open dialogs are dismissed, a running job finishes the file in hand, and the program exits cleanly.

Today main sets up the application and runs the window with no handling of SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, including mid-write. The command-line side already blocked these signals in StopSignals with its own sigprocmask and sigtimedwait code. I am moving that into a shared termination module so both sides use one mechanism. In main, blockCloseSignals has to run first, before Qt or anything else starts a thread. A new thread inherits its creator's signal mask, so if the block came later, some thread could still receive the signal and take the default action. The window then receives pending signals through a CloseRequests object and handles them as a close. I am choosing this instead of a plain signal handler that writes to disk, because that would still interrupt code in the middle of a write.

One edge case: a request can arrive while start() is running Form_Load, before the event loop begins. The closing sequence may already have run by then. So start() has to bail out early, and main has to check isUnloaded() and return 0 rather than enter app.exec() on a window that is already unloaded. The blocked signals and terminal hangup may also need checking. A test should send SIGTERM during startup and confirm the program exits with status 0 without hanging. It should also interrupt a replace run and confirm the current file is written whole.